The settings file behind our Win32 registry emulation is read and written only inside the store itself. The only way to check the format is through the registry API and a real file on disk, so nobody can easily confirm that what is written reads back the same. Awkward stores are hard to build that way: every byte in a name, odd value types, a DWORD of the wrong length, empty key names. I want the file's text format to be something we can check on its own, as text in and text out. Anything written must read back exactly. Hand-written or differently-cased spellings must read the way the store would write them.

Today the registry store keeps its own map types: a `NoCaseLess` comparator, a `Value` of type plus bytes, and `Values` keyed by name. `Escape` and `FormatValue` live beside them and build text with `snprintf`. Both the escaping of names and string data and the `hex:`/`hex(N):` byte lists are private to the store. A test of the format has to go through `Keys()`, loading from and writing to the settings file on disk. That makes it hard to build stores holding every byte from 0 to 255, a type of 0xFFFFFFFF, or a `REG_DWORD` that is only three bytes long.

I'll move the format into a header of its own, `RegistryFile.h`. It will own `RegistryKeys`, `RegistryValues` and `RegistryValue`, plus two pure functions. `WriteRegistryFile` takes keys to text. `ReadRegistryFile` takes text to keys and sets a damaged flag. The registry code then uses those types through aliases, and `UseMemory` can take a starting store, so in-memory tests can be seeded. I could instead keep everything private and drive it through a temporary directory. But that tests the disk plumbing, not the format, and it can't state the expected bytes directly. While I'm touching the formatting, I'll replace the per-byte `snprintf` calls with a small `AppendHex` and reserve the output up front, since binary blobs can be long.

The edge cases are round trips of unusual stores with damaged left false. These include the empty store, a key with no values, a key and a value both named by the empty string, and names and data holding every byte. They also include a `REG_DWORD` whose bytes aren't four long, so it can't be written as `dword:`, plus an unknown type 0xFFFFFFFF and `REG_NONE` carrying data. On the reading side, other spellings must land on the store's own form. `hex(1)` reads as `REG_SZ` and `hex(4)` as `REG_DWORD`. CRLF line ends are accepted. A section repeated in another case merges into the first one, and a later value whose name differs only in case replaces the earlier data but keeps the earlier name.

The test should also pin the exact written text for one small store. That covers the comment header line, the quoted section name with doubled backslashes, lowercase hex bytes separated by commas, `hex(7):` for an unnamed type, and `\x0a` plus `\"` and `\\` escapes inside quoted names and strings. It should use `==` on the whole store, so types, bytes and names must all match.